After a transcription job stores a transcript, the app can keep reporting "no transcript" for that track. Also, a transcript manager can be destroyed while a background import it started is still running. Stored transcripts should appear promptly, and managers should shut down cleanly.

Today, when hasValidTranscript finds something to import and no runner was injected, it hands the work to QThreadPool::globalInstance() and records a "yes" answer. Nothing ties that work to the manager's lifetime. The work probably uses the manager's state, so a manager that dies first, such as a locally built one in a test, can leave a task running against freed state. Calling waitForDone on the global pool in the destructor would also wait on unrelated work. So I give the manager its own pool, m_imports, capped at two threads so imports don't crowd each other. The destructor waits only on that pool. The injected runner path stays as it is. One cost is that the shared() instance will block at exit until its imports finish.

The stale answer is a separate problem. Writers that reach the store directly leave the manager's cached "no" in place. I make forgetAnswer public and declare QThreadPool in the header. The view model then calls it through a new forgetTranscriptAnswer dependency, both when a job completes and when it refreshes. Tests should check that completion forgets the answer once. The integration test should wait for hasTranscript as well as for the lines.